When integrating module updates, an error partway through can stop the run. For example, the Version file may turn out not to be writable when the second archive is processed. The error reaches the user, but the archives that were already integrated whole never show up in the navigation. They look lost until the program is restarted. The user should get the error in a box, then the usual report of how many modules went in, with their tabs visible right away. The busy cursor must also be cleared.

Right now `Moduleintegrieren1Click` calls `IntegrateUpdates` under a `BusyCursor`. `IntegrateUpdates` loops over the archives and counts each one that goes in whole. If an `Error` is thrown, for instance because the Version file cannot be written, it escapes the loop and the count is lost. The handler never reaches the code that reports the count and shows the new modules, even though the earlier archives are already in the program directory.

I don't want `IntegrateUpdates` to swallow the error and return a count. The command-line integration also calls it, and there the error has to fail the run. Instead, `IntegrateUpdates` will catch the error and rethrow it as a stopped-integration error that keeps both the original message and the count so far. Each caller then reports the message with `reportError` and carries on with that count. The window refreshes its navigation as it would after a clean run. The busy cursor is scoped, so it should still unwind.

The test integrates two archives. When the second one is listed, it replaces CheckVersion.dat with a directory, so writing it fails. The directory listing order decides which archive comes first, so the test only checks that exactly one of neu.tvm and zwei.tvm exists. Because later steps probably need the Version file again, the test puts the original file back while the error box is up. The fake seam needs a hook that runs when a message is shown, and that hook must be reset in `clear()`. The test pins down the order of messages (the error first, then the one-module report), the error kind, a second tab titled "Werkzeuge", and a busy depth of 0.